When the first timing field itself contains a comma, the sentinel dialog opens with the wrong second field. Type "1,2" and pick 08:30, and it shows "2,08:30" instead of "2". The sentinel dialog should open on the first two comma-separated parts of the stored timing pair, whatever the first field held, so each field shows a single part.

For `DialogKind::TimingB`, `showInputDialog` presets its two fields from the stored timing. It splits at the first comma and puts everything after it into the second field. That works for "12,08:30" and ",08:30". But "1,2,08:30" gives "1" and "2,08:30". The time zone screen already takes only the second piece and stops at the next comma. The tracker code has its own private `split` that returns every piece. So I want one shared splitter in the platform layer. It should give one more piece than there are separators, and an empty text should give one empty piece. The sentinel preset, the time zone screen and the tracker readers can all use it, and the tracker copy goes away. The sentinel preset takes piece 0, plus piece 1 if it exists, else an empty string.

A test should type each first-field value into the timing dialog, pick 08:30, and check the stored pair. It should then open the sentinel row and check the field texts. The cases are a plain value, a value containing a comma, and an empty value. The empty case needs care: the stored text ",08:30" is not empty, so the preset should still apply and give an empty first field.